A running batch cannot be stopped: there is no control for it beside the progress bar. The toolbar buttons and menu tabs are drawn pictures, so a screen reader gets no name for them. Their words live only inside the painting code. We want a small Stop button next to the progress bar while converting, and captions that the window can also use to describe these controls.

Today this layout file holds only the positions of the skin's elements: the toolbar button rectangles by index, the three menu tab rectangles, and the progress bar and its label. The words on those elements sit in the drawing code, in a ToolbarLabel switch and a static captions array inside MenuTab. Only the pictures know them, so anything that has to name the controls, probably the new accessibility descriptions, would need its own copy. I am moving the captions here, next to the rectangles, as constexpr data. ToolbarCaption keeps the old mapping exactly: 0 is Add File, 6 is Add Folder, 1 to 4 are Remove, Options, Help and Exit, and any other index, including 5, gives an empty string. kMenuCaptions keeps File, Options and About in tab order. I use plain const char pointers so they stay constexpr, and the painter converts them with fromLatin1.

I also add kStop at (82, 443), 26 by 20. It ends at x 108, so it stays clear of the bar, which starts at 113. The window builds a hover area there, hides it until a batch runs, and wires it to the converter's new Stop. Tests should check that the drawn toolbar and tab labels do not change, that each caption matches its index, and that the Stop area does not overlap the progress bar.